When a document window opens, the run starts on its own right after the window is first shown. While that first run is going, the window does not behave like a normal one. The menu bar does not switch to the active window's menus, and menus and buttons keep stale enabled or disabled states until the run ends. The same stale state can show during later runs that keep the interface responsive by pumping messages. The window should still appear and paint before any work starts, but menus and button states should stay current throughout a run, including the first one.

Today OnCreate shows the frame and then uses CallAfter to invoke OnFirstShow. Pending calls are handled at idle time, after the paint, so the first run starts from inside idle handling. While the first run goes on, the toolkit does no further idle processing, and that is where it switches the active window's menu bar and updates enabled states. PumpMessages makes this worse. It dispatches up to 500 pending loop events and then calls ProcessPendingEvents, but nothing in it runs the idle handling. So even between dispatches, the menus and UI states are never refreshed.

I want to keep the "start after the first paint" ordering, so CallAfter stays. But instead of running the work directly, it only arms a one-shot timer, m_startTimer, with StartOnce(1). The timer fires from the event loop, outside idle handling, and calls OnFirstShow. The view already owns m_timer with CKolvaneDocData::kTimerEventId, and its Bind is currently unrestricted. A second timer on the same owner means both binds need IDs: OnTimer only for kTimerEventId, and a lambda for a new kStartTimerId. Without that, the start timer would also reach OnTimer. I choose 101 and assume it does not clash with kTimerEventId, which I should confirm. I also need to add the member to the class. In PumpMessages I add a call to wxTheApp->ProcessIdle() after ProcessPendingEvents, so menu and enabled-state handling happens during the pump too.

Edge cases to check: OnFirstShow should still run only once, since m_bFirstShowDone probably guards it. If the view is destroyed before the timer fires, the destructor should stop or otherwise handle m_startTimer. ProcessIdle might re-enter run code through idle handlers, so m_nRunDepth guarding needs a look. A test should check two things. First, the first run starts only after the frame is shown. Second, during a run, menu enabled states and the active menu bar reflect the current state.